Two test suites each carry their own copy of the code that starts one of our command-line programs, waits for it and gathers its exit status and output. The copies have already drifted apart. The analyzer tests treat a crash as a failing status, while the checker tests take the raw exit code. They also name their result fields differently. Running a program from a test should be written once and shared, so every suite judges crashes, timeouts and output the same way. The analyzer tests must keep checking the same statuses and error text.

The analyzer test file has its own small `Finished` struct with `status` defaulting to -1 and an `errors` string. Its `analyze` function starts `KELVANE_ANALYZE_PROGRAM` with a `QProcess` and waits up to 30000 ms. If the wait fails it returns a default `Finished`, so status -1 and no text. Otherwise it reports the exit code only when `exitStatus()` is `NormalExit`, uses -1 for anything else, and decodes stderr with `fromLocal8Bit`. It never reads stdout. The checker tests have a near twin, `Run`, with `out` and `err`. Their `runCheck` uses the same 30000 ms wait but passes `exitCode()` through without looking at the exit status.

That gap is the real problem. The same job is written twice, and the copies disagree on what a crashed program looks like. In the checker copy, a crash could surface as whatever `exitCode()` happens to return, which can look like a clean run. Any third suite that needs to run a program would copy one of these and carry its quirks along. So I want one shared header, `RunProgram.h`, with a `ProgramRun` result and a `runProgram(program, arguments)` function in the `kelvane::test` namespace, next to the `TestFiles.h` helpers both suites already include.

I considered keeping each local struct and only sharing the process handling. The result type is the part that varies, though, so sharing only half would leave two shapes to keep in line. The checker suite needs `out` and the analyzer suite only `err`. A single type carrying `status`, `out` and `err` serves both, and the analyzer simply ignores `out`. I will keep the thin `analyze` and `runCheck` wrappers. Each one binds a program path macro, so the call sites stay short and the macro stays in one place per file.

The edge cases I care about are the ones the analyzer copy already handled. A timeout should still give status -1. A crash should still count as -1 and not as a stray exit code. The shared function should keep both behaviours, because the analyzer tests compare exact statuses (0, 1 and 2), and a crash must never pass for one of them. The shared `runProgram` still needs a careful look to confirm it checks `exitStatus()` the way the analyzer copy does, and how it decodes stdout as well as stderr. For the checker suite this means a crash now reports -1 instead of the raw code, which is the stricter and more useful answer.

In the analyzer file, every `Finished` becomes `kelvane::test::ProgramRun` and every `.errors` becomes `.err`. That touches `writesRowsInTheOrderGiven`, `skippedFilesGiveAFailingStatus` and `usageAndOutputProblems`. The include of `RunProgram.h` goes in, and the file's `QProcess` include can probably go once nothing there uses it. On the checker side, `Run` becomes `ProgramRun` at each call site and `runCheck` forwards to `runProgram`. The build files probably need to know about the new helper, depending on how the test helpers are compiled, so that needs checking.

The existing assertions are the tests I need. Writing rows in argument order, status 1 with the `", line 3: "` message for a bad file, and status 2 for a missing `-o`, an unknown option or an unwritable output should all pass unchanged through the shared runner. If they still pass, that shows the move kept the behaviour. On the checker side, the exact `out` text and JSON checks show that stdout still arrives intact.